The move tuner's held-out report can rank moves purely by fitted score, or with four-making moves kept first. It cannot yet measure the fitted scores inside the search's full ordering of fours, then other tactical moves, then the rest. That is the ordering the scores would actually be used under. The report should show that figure, and a test should confirm that zero scores reproduce the search's own list order.

Today ScoreAccuracy takes a bool foursFirst. When it is set, the comparator puts candidates with today == 2 ahead, and otherwise it compares Score with ties broken by generator order. The interior-node order, as ListAccuracy with its class flag describes it, separates fours, then other tactical moves, then the rest. The fitted scores only ever decide order within those groups, so the foursFirst figure overstates how much the scores matter. Rather than add a second bool, I'll replace it with a ClassesFirst enum: kNone, kFours, and kFoursThenTactical. With kFoursThenTactical, differing today values order by today descending. This probably relies on today encoding the classes as 2 above 1 above 0, which I should check. The Fit call site moves to the enum. FitReport gains fittedClassesFirst, and the report printout gains a line for it.

The test should pin down that all-zero scores under kFoursThenTactical give the same top1 and top3 as ListAccuracy(data, true, true). That works because equal scores fall back to generator order within each class, which is exactly the search's order.